Several test files each spell out their own way of getting an image's BMP bytes through a memory stream. Each also repeats a long list of test-support includes. The test code should share one way to get those bytes and one common set of test includes, so the tests stay short and consistent.

This header builds the main window's composed image. It includes Bitmap.h, Stream.h, ImageFiles.h and ScratchDir.h directly. ComposedBmp writes the image into a TMemoryStream and returns its data. The same three lines appear in the bitmap tests as a local StreamBytes helper. They appear several times in the batch test, including one inline lambda, and again in the main-window fixture's CodeImage. Each copy does exactly the same thing, and the copies invite drift.

I'll put one BmpBytes helper in a shared Testing.h alongside the common test includes. ComposedBmp becomes a thin wrapper over BmpBytes(ComposedImage(...)), so its output is unchanged. ComposedImage and the file-writing helper below stay as they are. I'll also need to check that Testing.h still brings in everything this header and its users relied on, such as the stream types and the scratch directory. Existing tests comparing ComposedBmp against SaveToFile output should keep passing. That shows the bytes are identical.